The automatic player can only play a whole game from stage 1 in normal configuration, so reaching a later boss fight takes a full playthrough. I want it to also run in the game's developer mode, starting a new game at a chosen stage. There it should skip fighting the holes and knock them down with the developer G key, so a boss battle such as the stage-2 hovering mouse can be recorded quickly.

Right now the player's key set stops at pause. kKeyNames is sized by a literal 11, and the loops that map script names to virtual keys also count to 11, so there is no way to press G. In Menus, the title drum selection expects row 1 when powerful_ is set and the game is not yet configured, which sends the player into the options screen. In developer mode the options should be left alone, so I need that expectation to drop to row 0 when developer is true. Otherwise the player would rewrite the configuration that sets developer mode.

I'll add kG as bit 11, define kKeyCount as 12, size kKeyNames by it with "g" last, and use kKeyCount in the loops. In Stage, as soon as a live hole is found and developer is set, the player returns kG in place of steering toward the hole. That hands the rest over to the game's own alarm and boss sequence. The developer flag on Player comes from a command-line option, probably together with a stage option. A test should replay a recorded stage-2 script and check that the hovering mouse is beaten and stage 3 loads.